The help's diagnostic files, the "debug.debug" switch file and the "HHDebug.txt" log, are always looked for and written in the program file's own folder. When the program runs from somewhere else, or that folder is not its real home, the caller cannot point them elsewhere. They should follow a chosen program folder and default to the program file's folder.

Today `HHFuncs::Start` passes `m.ModuleDir` to both `LogFolder` and `DebugSwitch`, so the log location and the debug-switch check are tied to where the program file sits. Nothing in `TStartInput` lets the caller name a different folder. Other parts of the program are probably moving toward resolving shipped files from a program folder that need not be the module's folder, as the help folder now does through `ProgramInfo::ShippedFile`. So the help engine's diagnostics should follow the same folder.

I will add a `ProgramFolder` field to `TStartInput`, documented as empty meaning the program file's folder. In `Start` I compute one folder, `beside`. It is `m.ModuleDir` when the field is empty, otherwise the field with `WithoutTrailingSlash` applied, so a trailing slash from the caller does not matter. `LogFolder` and `DebugSwitch` both take `beside`. Keeping a single value means the switch file and the log cannot end up in different places. `LogFolder` still gets `TempFolder()` as its second argument, as before. Callers that want the new behaviour still need to fill the field in. A test should check that an empty field keeps the old folder, and that a given folder, with or without a trailing slash, is where the debug switch is read and the log goes.